When a recording's source stalls, or damaged data costs it frames, the file already plays the pictures it holds at the source's own pace instead of stretching them over the gaps. The sound does not follow. Sound from the gaps is still written, so the sound track runs longer than the pictures and drifts further behind them after each gap. A recording with a few stalls ends up with speech visibly out of step. Gaps the file leaves out of its pictures should also be left out of its sound, so both tracks stay together and end together.

Today `NoteVideoTimestamp` feeds each positive step between video stamps, up to the open timeout, into `videoIntervals`. `CFrameIntervals::Normal` counts only steps up to 1.5 times the median as the file's time, so the pictures already close over stalls and lost frames. Sound goes through `RecordAudio` and `ReleaseHeldAudio`. It is dropped only when it lies wholly before the first picture, and it is held while it is ahead of the last picture. Apart from that it is written by its source stamps without reference to gaps. Sound inside a stall or a stretch of lost frames therefore reaches the file. The sound stream is longer than the video by every gap, and everything after a gap plays late against its picture.

My fix is to remember each gap that the pictures leave out and drop the sound that falls into it. When a step is not normal, I record the range from the last stamp plus one median interval to the new stamp. The frame before the gap stands for one normal interval, so the sound under that interval is kept. I could retime the sound packets instead of dropping them, but the sound track's time comes from the samples written, so shifting stamps would not shorten it. Leaving the packets out is what actually removes the time.

To decide "not normal" I need the median by itself. I'll split `MedianUs` out of `Normal` and add `IsNormal` with the same 1.5 rule, written as 2·step against 3·median. `Normal` will then use the same comparison, so the gaps dropped from the sound are exactly the steps that the file's time leaves out.

The sound can arrive after the picture that revealed the gap, either held in `heldAudio` or simply late. So the check belongs both in `RecordAudio`, next to the before-the-first-picture test, and in `ReleaseHeldAudio` when held sound is released. Only a few recent gaps are needed, so I'll keep them in a small bounded deque on `FFMpegContext`. Before any step has been counted the median is 0. The first step can exceed the timeout and never be added, in which case that step counts as a gap. That seems right, since nothing normal is known yet.

The existing `RecordGaps` test has to carry sound to pin any of this down. I'll make the clip AAC and open the writer source with its sound stream. Then the loop can no longer count frames by packet index, because packets from the two streams interleave. Instead I'll work from each packet's millisecond stamp. Stalls apply every 4 s, from 4 s on, and are added to every later packet, sound included. The damaged stretch of frames 100 to 399 is computed from the stamp divided by 40 and drops only video packets, so their sound still arrives and must be cut by the recorder.

I'll read the per-stream durations with ffprobe's `stream=codec_type,duration` output and assert three things. The video runs the frames' length at 25 fps within two frames. The sound matches the video within one AAC packet (128 ms) plus two frames. The file's overall duration matches within the same margin. I'll also check that the audio codec really is `aac`, so the test cannot pass silently without sound.